The run state that every parse step shares is one long, flat list of about two dozen fields. File channels, chosen paths, the current subject, per-subject counters, option switches, number answers and the parsers' scratch records all sit side by side in it. From a field name alone it is hard to tell which step owns a field or how long its value lasts. The state should be grouped by concern, so that each step plainly touches only its own group. The subject lookup code and its tests should keep behaving exactly as they do now.

Today RunState holds every field at the top level. In this file the subject scanner, FindNextSubject, reads from state.InFileNum. It writes state.SubjectHeader and state.SubjectID, and through StoreSubjectDate it also writes state.SubjectDate. The ID lookup, FindSubjectByID, does the same read and the same header and date writes, and then compares the parsed date with session.clock.Today(). None of these names says whether the value belongs to the run's files or to the subject currently being converted. That is the core of the problem: ownership is only implied by where the code happens to assign.

The grouping follows the lifetimes the header comments already describe. The four option switches are cleared on every start. The two number answers are asked once per run. The file paths and channels are chosen once per run. The current subject's header, date and ID are set by the scanner or the lookup. The counts are reset by the trial parser. The trial and counter records are kept so their memory is reused. I could have prefixed the flat names or put them in namespaced comments, but nested structs let a function take only the group it needs later, and the compiler then enforces the boundary. I keep the inner field names unchanged, such as InFileNum and SubjectID. That keeps the edit mechanical and grep-friendly, and avoids a rename pass on top of a restructuring. RunState stays non-copyable and is still never cleared as a whole.

In this file the change is purely a path change. File channel reads move under state.files, and subject fields move under state.subject. The logic stays identical. The empty requestedId guard still clears the header and returns false before reading. At end of file the last line read is still stored as the header, and the old ID and date are left untouched. An unconvertible date still keeps the raw text in unconverted. A few lines get longer and need rewrapping, for example the Input prompt call and the today check. I have to be careful that the rewrapping does not alter the prompt strings.

Every other user of these fields has to follow: the trial parsers with counts and scratch records, the options dialog, the output writers and the file-opening code. The test helpers that use InFileNum, CompFileNum, SaveCounters and the subject fields need the same updates. The compiler will find every missed spot, since the old top-level names stop existing.

The tests should pin down that nothing observable moved. The scanner should still produce the same ID, date and header from the sample header line. The "ID: … detected." message should appear exactly once. A header on the last line should still be reported as not found while the previous ID and date are kept. Empty input should still leave an empty header. A missing ID should still be asked for with the date in the prompt.